The reminder window does not use the library's usual row editor when you add or change a reminder. It shows its own small form that holds only the reminder text and the next-notice date. As a result, a new reminder does not open the way the library opens every other new row, and the table's own column defaults are never applied through the normal editor. Adding and editing reminders should go through the library's standard row editor, like every other table, so the behaviour is consistent and the window no longer keeps an editor of its own.

Today frmMemo has a private ReminderEditor, a ModalDialog with a QLineEdit for TestoPromemoria and a QDateTimeEdit for DataProssimaNotifica. It also has its own answer-line parsing in applyAnswer for tests. editReminder wraps it and writes both values back. The constructor installs it as m_editRow, and the header exposes a RowEditor type and setRowEditor so tests can swap it. NewReminder calls NewRow on a fresh Select, runs m_editRow with isNew true and calls Update on success. EditReminders moves to each selected key, runs m_editRow and calls Update. So the window duplicates what the library's row editor already does, and it only covers two fields. I also suspect the table's other columns, such as Chiuso, only get their values from NewRow and never pass through the normal editor path.

I want both commands to go through LibraryApplication::Instance().OpenView(*reminders, owner, QString()). The view it returns already offers NewRow and EditRow with the library's own editing, validation and answer-line handling. For a new reminder I call NewRow({}) on the view with no preset values, so the defaults are the table's. For editing I call EditRow(true, QString(), true) for each reminder that is still there. When it reports a stored row I call Refresh on the data set rather than Update, because the view has done the writing and my data set only has to pick the change up. I probably don't need to call Update myself after NewRow either. The view should store the row, but I should check that the reminder list reloads afterwards the way it does now.

Keeping the injectable RowEditor, and merely defaulting it to the library editor, is the alternative the code suggests. Nothing would use the seam except tests, and the library editor can already be driven by answer lines. So I drop m_editRow, RowEditor, setRowEditor and the TableData forward declaration from the header. In the source the AnswerControls, Clock, ModalDialog, QDateTimeEdit, QDialogButtonBox, QFormLayout, QGridLayout and QLineEdit includes go, and LibraryApplication.h comes in. kReminders stays.

Edge cases. A reminder deleted between the selection and the edit must be skipped silently, and the MoveToOID check already does that. A cancelled edit must leave its row unchanged and still let the loop go on to the next selected entry. A cancelled new reminder must add no row. An exception thrown inside the editor still has to go through command() so it is reported and the command stops. The edit loop passes nullptr as owner, as it does now, while the new-reminder path passes this.

The tests move from the injected lambda to the prompt-answer fixture. Answering "TestoPromemoria=Telefonare\tDataProssimaNotifica=10/03/2007 11:30:00" must log a prompt starting "INPUT: [RowEditor] " that mentions TestoPromemoria. The stored row must carry 10/03/2007 11:30 and Chiuso false from the table. Editing the current entry with nothing selected must show the editor exactly once. With every entry selected the editor must run once per entry: the first answered with "<cancel>" stays as it was, the second becomes "Secondo". A cancelled new reminder must leave RowCount unchanged. The old test of the dialog's own answer line is replaced by one showing that a failure while editing is reported.

One thing still needs a look. The view may read through a clone of the data set, and it may reuse a cached first page. That clone has to carry the bound filter values, and any writes made through the view must make the list read fresh rows instead of the cached page.